The tool and the store find a slide in a library by its name in different ways. The tool upper-cases the name and compares exactly, so a slide stored in lower case by other software is missed. The store ignores case. Each caller loops over the directory itself. Every command should find the same slide under the store's case-insensitive rule, and the viewer keeps its exact rule.

Today, loadLibrarySlide in the slide code decodes the whole directory, upper-cases the wanted name with toUpperAscii, and walks d.entries comparing slideNameText exactly. An entry stored as "arrow" is never found, while the store treats "ARROW" and "arrow" as the same slide. That is how extract and render can disagree. I want one lookup in the library codec with an explicit rule. Exact covers the viewer, which upper-cases first. AnyCase uses platform::equalsNoCase, which is why the codec now needs platform/path.h. Both rules go through slideNameText, so bytes after the first NUL never take part in the comparison.

I need two forms. One searches an already decoded library and returns the first match or null. The other works on an open File: it decodes leniently and stops the callback at the match, so a large directory isn't read past the entry. Because of that, its entry's size is unknown, and found is false both when nothing matches and when the magic is bad. Callers tell these apart through library.magic. loadLibrarySlide switches to the first form with AnyCase. Its not-found message still names the upper-cased name. Tests should pin that a lower-case stored name is found under AnyCase and missed under Exact, and that the first of two case-variant duplicates wins.